A page currently stores its image by value. When a multi-page image file is read, every page therefore carries its own decoded copy of its image. We want pages that come from one image file to be able to hold a single decoded image between them instead of each owning a private copy. The page never changes its image, so nothing is lost by sharing. Copying a page must stay a deep copy, and a page built without an image must still answer its width, height and image queries the same way it does today.

Today NQPage keeps an NQImage by value. The default constructor leaves it empty. Both image constructors check nqHasImageData and fail with NQ_NULL_DATA if there are no pixels, then copy or move the image in. copyFrom just assigns image_, which copies the pixels. The page exposes the image only through const accessors, so holding it as std::shared_ptr<const NQImage> changes no behaviour, and it lets the reader pass one decoded image to several pages.

The header says the member is never null. So the default constructor has to point it at something. I'll use one static empty image that every image-less page shares, which means accessors like nqGetPageWidth or nqCheckPageImageData need no null checks. The two existing constructors wrap their argument in make_shared, and the move version keeps taking the pixels without copying them. A new constructor takes the shared pointer directly. The NQ_NULL_DATA check moves into a small helper that also rejects a null pointer, and all three constructors delegate to the default constructor first so image_ is already valid when the check runs.

copyFrom needs care. Sharing the source's pointer would be cheaper, but the header promises a deep copy, so the copy gets a fresh copy of the image. If the source has no pixel data, it gets the shared empty image instead of a new empty allocation. The header's accessors switch to dereferencing, and the XML reader feeds the page loader's shared images into the new constructor.

Tests should check:
- a null pointer or a pixel-less shared image throws NQ_NULL_DATA;
- two pages built from one pointer return the same nqGetPageImageRef address;
- a copied page has a different image address with equal contents;
- a default page reports no image data.